The sources do not follow one formatting style. Trailing comments are sometimes pushed out with three spaces and sometimes two. Long calls and ternaries are wrapped by hand in different ways. Some one-line bodies are spread over several lines, and switch cases are crammed onto one line.

I want the code brought into line with a single, consistent layout, in this form file and the others like it. Reviews and diffs should then show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this form, the constructor's note about TZuNotesLinks being owned by the edit's document and the comment in FitSectionInSplitter both sit three spaces after the code. Some other files use two. In ShowCount, the ternary choosing between kTargetMissed and the window text colour is broken after its first branch, with the second branch hand-aligned under the question mark. In LoadSectionStates, the readBool call is split between its arguments rather than after the opening parenthesis of SetExpanded.

None of this is wrong, but every hand-tuned break is one more thing that drifts. Other files show the same pattern: switch cases squeezed onto one line, tiny getters spread over four lines, overlong calls left unwrapped.

Rather than retouch each spot by eye, I am applying one consistent style everywhere. Trailing comments get two spaces. Long expressions break after the opening parenthesis, or after a leading argument, and continuation lines are aligned by rule. Short bodies collapse onto their signature, and each case label gets its own line.

Doing it mechanically across all the affected files, not only this one, is the point. A partial pass would leave the inconsistency in place. Every edit has to be whitespace or line breaks only. The ShowCount ternary keeps the same condition, TargetValue != 0 && !Reached, and the same two colours. The LoadSectionStates key is still the object name plus ".Expanded", with panel->Expanded() as the default.

The check is that the project builds unchanged and the form behaves identically. Re-running the same formatting over the result should also produce no further changes, so the style holds from here on.